Every control class registers its shared properties by hand: Color, Enabled, Font, ParentColor, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop and Visible. Each class weaves them by name among its own properties so the table comes out in the order form files store properties. That means many copies of the same declarations, each with its own defaults, and they drift apart. I want a base to declare that shared set once per class while the class adds only its own properties. The resulting property table must keep the same name-ordered layout that form files rely on.

Today the class builder appends properties in the order they are declared, and the table is just that sequence. A class like TListBox keeps file order by hand: ExtendedSelect goes between Enabled and Font, and the Parent* properties go after MultiSelect. If the shared declarations move into a single helper call, the class's own properties would all land after the shared block, and the stored order would change. Sorting the whole table is not an option. TComboBox deliberately publishes Style first because it decides how the rest is read. Properties like Width and Height come from PublishBounds and are not in name order either. Events also follow the properties.

So I'll let a base mark a bounded run with BeginSharedRun and EndSharedRun, recording index positions into info_.Properties. The run is already in byte order of name. At the first Event, or at Build, I move the run and everything the class declared after it out. Then I merge the two back by name. This is a stable merge, not a sort, so the class's own properties keep their relative order even when a later one sorts before an earlier one. Ties go to the shared entry, because the class's own property wins only when its name is strictly less. I use sharedEnd_ zero to mean nothing is pending. That is fine, since the helper's run always has at least Visible in it. After merging I reset it, so a second Event or the later Build does nothing. Properties declared after an event stay where they are.

The test should build a class with a property before the run, a three-name shared run, then own properties in a non-sorted order, an event, and one property after it. It should check the exact resulting names: the pre-run property stays first, own properties interleave by name but keep their order, and the post-event property stays after the event. It should also check that metadata such as Default travels with a moved entry. The control classes then swap their hand-written shared properties for the helper call.